Readiness probes currently cannot tell whether the Redis cache is reachable without blocking the caller's thread. Callers also cannot tell a missing key apart from a failing server except by matching an ad-hoc error string. Probes need a non-blocking health check, and callers need a stable way to recognise a cache miss.

Today RedisCache::Get reports a missing key as Fail("redis: nil"), a literal that any caller wanting to treat a miss as normal would have to repeat. The interface now declares a shared kCacheMiss constant with that same text, so I return it from Get. The behaviour stays identical, and callers can compare against one name. Ping already exists, but it runs on the calling thread and can block for up to a connect plus a command time-out. That is unacceptable for a readiness handler running on the I/O executor.

So I add Check, following the shape of Delete. It is a lambda that calls Ping inside a try/catch, turns any exception into Fail(e.what()), and is run through onPool(pool_, ...) so the blocking work stays on the cache's own threads. Overriding the interface's default, which always reports success, keeps null or other caches harmless. A test should show Check failing against a stopped server without stalling the executor, and Get on an absent key failing with exactly kCacheMiss.